After a crash, recovery of unsaved changes fails in two ways. If the book was written after the copy was made, whether by another program, a sync or another computer, the copy is silently skipped and the unsaved changes are lost. If the book was deleted, the question does not say so. It should offer the copy whenever it holds changes the book lacks. It should say what happened to the book, and never let a later save overwrite a newer book by accident. Also, opening an empty file currently fails with no message. And a movement or category still being typed should be settled with the user before the document is saved or exported.

Today `OfferRecovery` builds the name to open under from `copy.name`, then `FMH->DefaultFileName` when there is no book, then `copy.book`. It asks one fixed question, which assumes the book is exactly as the crashed program left it. The code that lists pending copies skips any copy whose book has a modification time at or after the copy's. The idea was that a newer book already holds the changes. That only holds if our own program saved it. If anything else wrote the book, the copy's changes vanish without a question. I am changing that listing so that each copy carries a `bookState`: Untitled, AsLeft, ChangedSince or Missing. It also records `bookModified`, and a copy is dropped only when its bytes equal the book's. This window then has to act on that state instead of assuming one case.

The key risk is ChangedSince. If the copy opened under the book's name, the next save would replace a book that may hold other changes. I could refuse to open the copy, but that throws away the user's work. I could try to merge, but there is no merge. So the copy opens under its own name beside the book: the book's folder and complete base name, plus "(ανάκτηση yyyy-MM-dd).tmk" built from the copy's written date. The question says the file changed on disk since then, gives both times, and names that suggested file. For Missing, the question says the book no longer exists and the document opens to be saved by the user. The default case keeps the old wording. I am moving both the name choice and the question text into `recoveredName` and `recoveryQuestion`. I am also sharing the date-time format as a constant, because two strings now use it.

There are some edge cases. Untitled copies with an empty `book` still fall back to the default name. For Missing, the book name in the text is `copy.book` itself, since there is nothing beside it to point to. The test expects the recovered document to be untitled and modified in every offered case. So I need to check that the open path still marks it that way when the name differs from the book.

Second, the empty-file case. `FMHOpen` lumps empty files in with cancelled password prompts under `SilentAbort`. The opener probably now throws a distinct `EmptyFileError`. I am catching that before `FileSystemError`, calling `safety_->openFailed()`, and showing "Το αρχείο %1 είναι κενό." so the user learns why nothing opened. The comment on the `SilentAbort` branch narrows to the password prompt.

Third, a movement or category half-typed in `LogTable` or `CatTable` should not be written or lost silently. The file menu handler is gaining a `SettlePending` hook. I am wiring it to `settlePendingRecords` over both tables, and returning true when no data module is attached yet. I still need to confirm which file operations call this hook. The export test expects "Να καταχωρηθεί η εγγραφή;", with Cancel stopping before any dialog or file appears.

Tests should pin down several things. A parameterised recovery test covers a book left as it was, written by another, deleted, and saved with exactly the copy's changes. The last case offers nothing and removes the recovery files. For the others, the question must contain the book path and the case's phrase, the log must keep the recovered movements, and only ChangedSince opens beside the book while the book's bytes stay untouched. An empty file should produce the error message. Export with a movement being typed should ask first, and should include the movement once the user answers Yes.